Several statements in this program's main(), in the case that counts disc groups around a given group's time, run past the project's line-length limit. They should be rewrapped to fit, in line with the formatting being applied elsewhere, so the code stays readable and formatter checks pass.

The rawRun lambda issues three raw.Run calls. The first selects a group's time by group_id. The other two count rows with a later time and rows with an equal time. Each call sits on a single line that is longer than the column limit the rest of the codebase is being brought to. Other sources are being rewrapped the same way, so this is probably a project-wide reflow under a narrower limit. Nothing about the queries or arguments is wrong.

I break the two count calls after the SQL string argument, and the first call after its empty second list. The bind list of the two count calls, and for the first call only the &time output pointer, go onto a continuation line aligned under the first argument. The string concatenation, the constData() call, the early returns on !found and time.empty(), and the final raw.Page call stay untouched. This is whitespace only. Behaviour and output should be identical, so no new test is needed beyond checking that the program still builds and that the formatter reports nothing for this file.